The CPM setup window and its decay chart window have no close buttons, yet the window manager's close shortcut still hides them. Closing the setup window that way leaves the main window disabled and the port open, and a run may be cut off. A window-manager close should act like Exit, and be refused while Exit isn't offered.

Today TCPMSetup has no closeEvent override, so a close request from the window manager gets Qt's default handling and the window just hides. Exit normally goes through BitBtnCancelClick, which closes the port and returns to the main window via ReturnToMain. A plain hide skips that, so the main window stays disabled and the port stays open. I will override closeEvent, always ignore the event, and call BitBtnCancelClick only when Allowed(TCpmAction::Exit) holds. That way the close takes exactly Exit's path and keeps Exit's guard, so during a run the close does nothing. I prefer this to copying the teardown into the event handler, because that copy could drift from Exit.

TFormChartCPM has the same problem. Its closeEvent should ignore the event and call BitBtn_ExitClick, which shows the decay window again. Both headers need the override declared, and both sources need the QCloseEvent include. The test should run the setup window's exit twice, once by the Exit button and once by close(). For the close path it should also check three things: closing the chart brings back the setup window, a close during a run is refused until Break, and afterwards ReturnToMain fires and the port is inactive.